Font sizes across the UI are hard-coded point values (11, 12, 13, 14, 16, 13.5) scattered through each widget. That makes the type hierarchy hard to keep consistent or adjust. Text sizes should come from one shared, named scale so every panel follows the same hierarchy.

In the image comparison hookup, the empty-state hint currently asks AppFont::font for a literal 13 at DemiBold. Other panels do the same thing with their own literals. Nothing records that 13 means "emphasis" or that 11 means "caption", so a later size tweak means hunting through many files. I'm routing these calls through a shared TypeScale header with named steps: caption, body, emphasis, heading, title, and a noteInput step for the 13.5 annotation field. I'm not adding a helper that returns a whole QFont, because callers choose different weights. The weight stays at each call site, and only the size gets a name.

Here the only edit is the hint label: it includes model/TypeScale.h and uses TypeScale::emphasis. Emphasis must stay 13, and the other steps must keep their current values, so nothing renders differently. The monospace count label in the workspace still passes a literal 11 through PanelChrome::monospaceFont. That is probably worth a later look. A check should confirm that the hint's point size is unchanged.